Each sandbox test fixture points the API client at the sandbox by changing process-wide static state on APIConfiguration: the base URL and the added trusted CAs. It then has to undo those changes by hand in TearDown. Tests should instead supply a configuration instance of their own through the service registry and clear it afterward. That way no global API setup leaks from one test into the next.

Today SetUp calls APIConfiguration::setBaseURL and APIConfiguration::addTrustedCAFile as statics. TearDown must then remember two separate resets, removeAddedCAs and setBaseURL(QString()). If one is forgotten, or SetUp fails partway, state carries over between tests. The rest of the codebase is probably moving toward objects held in the service registry, alongside Clock, DocumentsFolder and LocationProviderFactory, so APIConfiguration becomes an ordinary object. In this login helper fixture I build a configuration with std::make_shared, set its base URL, assert that the CA file is added, and register it with Services::set<APIConfiguration>. TearDown only has to set that slot to nullptr.

That one call replaces both manual resets, because the CAs and the URL live on the dropped instance. I would keep the ASSERT_TRUE on addTrustedCAFile so a bad CA file still stops SetUp. The other fixtures, for endpoints, operations, signatures, screenless sessions and presenters, need the same change, and each file needs the ServiceRegistry include. Whether the API code reads the registry when nothing is registered, and how it behaves then, still needs a look. The tests themselves should show that login validation still reaches the sandbox through the registered configuration.